The equivalence test between the fast and plain merge paths compares per-image shift vectors with ordinary double equality, so -0 and 0 count as equal. A shift table printed from the observer shows them differently. The test should demand bit-identical shifts.

In expectSameOutcome, the loop over shifts checks that the image indices match, then compares the two shift vectors with ASSERT_EQ. Vector equality uses operator== on each double. That treats -0.0 and +0.0 as equal, and it would reject two identical NaNs. The fast path is being reworked: anteriorEdgeFast now passes the pool to anteriorEdges, and median25 uses selects instead of branches. Any sign flip on a zero from that work would slip past the test. A user reading the printed shift table would still see a difference.

I want a bit-for-bit check. I first assert that the two sizes match, so the byte compare cannot read past the shorter vector. Then I memcmp a.size() * sizeof(double) bytes and keep the image index in the failure message. This needs <cstring>. A per-element loop comparing std::signbit would also work, but it is longer, and a byte compare covers sign and NaN payloads in one call. The trade-off is that the failure no longer prints the values, only the description and the image index.